Some string-building code still needs wrapper macros around it to stop a GCC 12 string warning from breaking the build. The wrappers make the code harder to read. The code should build cleanly under GCC 12 without any suppression, and produce exactly the same strings as today.

Right now `ReadSources` scans each file for include lines using `kInclude`. For an angle-bracket include it builds the entry as `"<" + m[2].str() + ">"`. For a quoted include it pushes `m[2].str()` as it is. The angle-bracket expression sits between `KT_GCC12_STRING_RESTRICT_BEGIN`/`END`, which probably mute GCC 12's false `-Wrestrict` report on a literal plus a temporary `std::string`.

I want to avoid triggering the warning at all instead of muting it. Writing the brackets as `'<'` and `'>'` char operands should take a different `operator+` path that GCC 12 probably doesn't flag. The text comes out identical. I won't switch `-Wrestrict` off globally, because that would also hide real hits. The `m[1] == "<"` comparison does no concatenation, so it stays. Once the wrapper is gone this file no longer needs `platform/Gcc12StringWarnings.h`. Other call sites with the same pattern need a look. A test should confirm that both include forms produce the same strings as before, and that a GCC 12 build with warnings as errors passes.